The game commands in the main window's menu and tool bar are enabled in steps after certain commands run, not from the actual state of the game. The menu and the tool bar can disagree: a menu item can be enabled while its tool button stays disabled. Commands can also stay enabled once they no longer apply, for example "Enregistrer" after the game is saved, or every game command after switching to the other Loto formula. Each command should be available exactly when it makes sense for the current game and selection, in both places at once, after every command.

Today each entry in `CreeMenus` carries a `Groupe` and an optional `ActivationJeu` in `ensuite`. When a command succeeds, `ActiveCommandesJeu` turns on one group: `SaufBoutons`, `Construire` or `Toutes`. The existing test pins exactly that. With `SaufBoutons`, "Consulter jeu" and "Enregistrer" are enabled in the menu, but the "Imprimer jeux" and "Grilles gagnantes" buttons stay off, so the menu and tool bar disagree on purpose. Nothing ever turns a group off again, so the state only grows. Both save commands also sit in one `Enregistrement` group. The bug is structural: availability is a history of which commands ran, not a function of the game.

I could add more `ActivationJeu` values for "saved", "formula changed" and "builder's game". The flaw remains, though: every new path needs its own step, and the buttons keep their separate rule. Instead, each command declares what it needs, as a `Disponibilite` (always, something to save, grids present, and so on). One refresh after every command then sets the action and its tool button from the same answer. The only extra fact a command has to record is `ouvreJeu`. "Nouveau jeu" leaves a game open even with no grid, so "Consulter jeu" must become available. "Enregistrer sous" moves to the grids condition, since saving under another name makes sense whenever there are grids, even just after a save. "Enregistrer" should depend only on unsaved changes. `Fait` still reports whether a command did anything: a new game cancelled at the save question opens nothing.

The edge cases are mostly about the formula switch. Under 5/49 the 6/49 game is not the current game, so all game commands go off. The builders depend on the selection size: four numbers are not enough, fourteen are. A builder's freshly generated game is unsaved and has grids, so its tool buttons must work at once, alongside the builders. When I switch back to 6/49 and answer "Non" to saving the 5/49 game, the 6/49 game saved earlier returns with an empty selection and nothing to save. That game was discarded, so it must not reappear when I switch to 5/49 again. The 5/49 selection of fourteen numbers remains, so only the builders come back.

The old test calls `ActiveCommandesJeu` directly. That entry point probably goes away, so the test must be replaced rather than patched. The new test also needs to drive real dialogs. That means `TJeux` for adding a grid and `TGrilles` from the dialogs header for generating three grids, with its grid-count field probably a spin box. It also needs the number labels of the Loto window to click a selection, so those headers come in.

The test should start with nothing enabled. It triggers "Nouveau jeu" from the tool bar and closes the editor empty, which should enable only "Consulter jeu...". Next it adds one grid through "Consulter jeu", which enables the full with-grids set. Saving from the tool bar should drop only "Enregistrer", with the fake file service supplying the path. After that come the 5/49 switch, four then fourteen selected numbers, a three-grid generation, the declined save on the way back to 6/49, and the return to 5/49.

At every step one helper collects the enabled game commands by menu text with the ampersand stripped. It adds a distinct entry for any tool button whose state differs from its action. Any comparison then catches a menu and tool bar mismatch without separate assertions. Using tool-bar clicks for some commands and menu triggers for others makes sure both entry points reach the same refresh.